Each run of the updater can leave files behind in the cache's updates folder: downloads cut off partway and packages already handed to the installer. Nothing clears them, so they pile up and waste disk space. Stale ones should be cleared without disturbing a download or install still in progress.

Right now the package file code makes the updates folder under the cache folder and names downloads and packages there ("download-*.part" for partial downloads, "rezirezu-<version>-XXXXXX.deb" for packages given their name). Nothing ever deletes them, so interrupted downloads and installed packages build up. I am adding a cleanup function beside GivePackageItsName. It matches only the program's own two name patterns, case-sensitively, and takes plain files only, not symlinks. It does nothing when the cache folder is empty or when the updates path is missing, is a link, is not a directory, or belongs to another user. I check this with lstat and geteuid, the same way PreparePackageFolder works at the POSIX level.

I can't just wipe the folder. Another running copy of the program may be writing a .part file, or an installer may still be reading a .deb. So a file stays if it was modified within the last ten minutes, which I define as a public constant. I compare times in UTC. The folder name "updates" becomes a shared constant so the two functions agree on it. Tests should cover: old matching files are removed; recent files, files with other names, symlinks, and a linked updates folder are all left alone. The caller at startup still needs wiring, probably in the update dialog code.